The confirm box and its sliding notice are not put on screen the way every other layer picture is. The first notice should be fully opaque and drawn with alpha, just like any later notice, because its rise animation starts from whatever position and opacity the sprite already has. The box picture should be placed the same way too. I want both of them shown exactly as the script's own layer pictures are, so the first appearance matches every repeat. If no sprite list is available, the notice should still receive its new picture.

Today `ConfirmBox::Open` always calls `SetImage` on `noticeSprite_` at `kNoticeX`, `kNoticeHiddenY` and then `SetVisible(1)`. Only after that, if the sprite has no `OwningList()`, does it pick `ports_.noticeList` or `currentList()` and `Add` it at `kNoticeOrder`. `Run` works the same way for `boxSprite_`: `SetImage` at the layout position, then `owner->Add` at `kBoxOrder`. Neither path sets a drawing mode or an opacity explicitly. The `SpritePathAction` built afterwards moves the notice from where it stands, keeping the opacity it has. So the first notice probably inherits whatever state a fresh sprite carries, not the state a placed layer picture gets.

I want these sprites to go through the same placement helper the natives use for layer pictures, with alpha drawing and opacity 255, so a first notice looks like a later one. For the notice, I split on whether the sprite is already in a list. If it is, it was already placed with that state, and only the picture and visibility need refreshing, so the old `SetImage` and `SetVisible` stay. If it is not, I fill in a placement with the hidden position, the list, and `kNoticeOrder`. When no list can be found I pass priority -1, so the sprite only takes the picture. That matches the old behaviour of skipping `Add` without a list. I still need to confirm that -1 really means "don't insert" in the helper.

In `Run`, the `Add` call and its return check go away. I keep the helper's zero return as the success condition and add a check that `boxSprite_.OwningList() == owner`, so a box that never reached the owner's list still leaves `result` at -2 rather than going on to `MakeButtons`. I should check that the helper treats the position and priority the way `SetImage` and `Add` did, and that the new include of the layer placement header doesn't pull in anything unwanted here.

Tests should pin down these cases:
- A first notice is added to the chosen list at `kNoticeOrder` and sits at the hidden position with alpha mode and opacity 255.
- A second `Open` reuses the sprite without re-adding it and keeps that state.
- With no list, the sprite gets the picture but no owner.
- The box lands in `owner` at the layout position.
- `Run` reports -2 when the box does not end up in `owner`.